The capture pipeline only stores packets and names the program behind each one. Nothing keeps running totals of the traffic it sees. I want per-capture traffic statistics to be gathered as packets arrive: every datagram that passes the filters counts, including those seen in counting-only mode. The statistics should use the same length the Length column shows and the program the row is credited to. They must outlive the pipeline and the capture thread so a view can read them after capture stops, and they must never hold their lock while rows are handed off.

Today the pipeline header defines FlowView and IpVersion itself. FlowView is built only when a program probe is set, inline in DecodeAs, and passed straight to the probe. Statistics need that same flow description: addresses, protocol, ports, TCP flags, ICMP type. They also need things FlowView lacks, namely the datagram's length and access to the upper-layer bytes. The statistics code wants IpVersion and FlowView, and the local-address helper wants IpVersion, without pulling in the pipeline. So I am moving FlowView out to core/flow_view.h and including it here, along with core/stats/traffic_stats.h.

The pipeline gains a non-owning TrafficStats pointer, set through SetStats, and a FlowView member flow_. DecodeAs fills flow_ once whenever either stats or the probe is present. It does this before the count-only return, so counted datagrams still have a flow, and the probe then reuses flow_ instead of rebuilding it. On the Stored outcome in ProcessPacket, I count flow_ with the capture time and the program. In count-only mode no row is made, so the program passed is 0. The length is total_length clamped into the int32 range so it matches the Length column. Non-first IPv4 fragments get no upper-layer data, just as later fragments already get none.

Locking is the subtle part. The stats lock must be released before any hand-off runs and by Flush(), so EndBatch is called before HandOffCount in the each-record path and at the top of Flush. The sniffer needs a setter that it forwards in Resume. Tests should pin down several things: counted datagrams appear in stats, filtered and malformed ones do not, lengths are clamped, fragments carry no ports or upper bytes, the program is 0 when count-only, and EndBatch runs before every hand-off.